The selection's keep rule has two forms: one for a path given as a view, one for a shell's null-ended path. Only the null-ended form reads the path in a single pass. The view form still cuts the path and then looks for the file name and its extension separately. Both forms should read the path in one pass and keep giving the same answers. The test must then check both forms against the plain meaning of the rule, not against each other.

Right now `Keeps` for a `std::wstring_view` shortens the path to `kPathLimit` and returns false if it is empty. Otherwise it asks `IsListedExtension` about `mdlFiles::ExtensionPart(mdlFiles::FileNamePart(path))`. The `const wchar_t*` overload does the same job in one loop. It notes the last "\" and the last "." and stops at the terminator or at `kPathLimit`. A loop over either form would differ only in how it finds the end, so I am moving the loop into a template in an anonymous namespace that takes an end test. The view overload ends at `i == path.size()`. The pointer overload ends at a null character and still returns false for a null pointer. That gives one copy of the slash/dot logic and not two that could drift apart.

The test `KeepRuleIsTheSameForNullEndedPaths` uses the view form as the reference for the pointer form. Once both forms share the scan, that comparison checks almost nothing. So the test needs its own reference, written from the rule's plain meaning. It cuts the path to `kPathLimit`, requires the result to be non-empty, and checks `IsListedExtension` on the extension of the file name. Both overloads are then compared with that value. The test file now needs `mdlFiles.h` for `FileNamePart` and `ExtensionPart`. I am also rewording its comment to say that both forms match the extension rule.

The existing cases still carry the weight. There is a name with no folder, a dot inside a folder name, a mixed-case extension, a trailing dot, a leading-dot name and the empty path. There are also two long paths: one where the `.mp3` falls beyond the cut and one where it stays inside. The empty string in the list makes "no extension" count as listed, which is probably where the scan and the reference could disagree if the scan's early exits were wrong. The null-pointer case stays false.